Emulator state is spread across many loose global variables: RAM and the ROM banks, the host shell's request flags and frame clock, the joystick mode. Their ownership is unclear, and resetting one subsystem means clearing each variable by hand. The memory map, the shell and the other subsystems are being regrouped so that each owns its state as one instance. The startup code that loads ROMs, builds the machine, powers on and clears a previous run has to work against that grouped state. Its behaviour must not change, so the emulator still starts, checks the KERNAL and resets exactly as before.

This startup code touches state from several subsystems through bare globals. romImage picks romLow or romHigh by index parity. checkPalKernal tests bit 7 of romHigh[0][0x3F80]. powerOn sets romEnabled and zeroes 0x40 bytes of ram from 0xFF00. buildMachine writes ticksPerFrame, frameStamp and joystickMode. setPriority saves savedPriorityClass. clearPreviousRun frees the RAM block, zeroes both ROM arrays and the bank registers. startEmulator raises monitorRequest and hostRequestPending together. The memory code now declares a single `memory` instance holding ram, the ROM images, romEnabled, the bank numbers, the fold mask and the raw block pointer. The shell now has a `shell` instance with nested `requests`. The old free names no longer exist, so this file stops compiling until it follows them.

I considered keeping reference aliases under the old names to shrink the edit. I reject that because it leaves two spellings for the same state and hides which subsystem owns what, which is the whole point of the regrouping. So every use here is qualified: memory.*, shell.ticksPerFrame, shell.frameStamp, shell.savedPriorityClass, shell.requests.monitor and shell.requests.pending. The joystick mode becomes keyboard.joystickMode. That keyboard object probably comes from the same regrouping in the input code, and I need to check its declaration there.

One subtlety is the sizeof in clearPreviousRun. It still has to cover all four banks. Because romLow and romHigh stay real two-dimensional arrays inside the struct, `sizeof memory.romLow` still gives the full array, not a pointer size.

resetShellState now rebuilds the shell from a fresh value but carries over speedDisplayShown, ticksPerFrame and frameStamp. buildMachine reassigns the frame clock anyway, so the start-up timing is unaffected. The chained assignment that raises the monitor request works unchanged because both fields are uint16_t members.

A test should pin down the behaviour that must survive. After clearPreviousRun, every byte of all four low and high banks is zero and both bank numbers are 0. After powerOn, memory.romEnabled is 1 and the 0x40 bytes from 0xFF00 are zero. romImage maps odd indices to the high images and even ones to the low images of bank index / 2. The KERNAL check follows bit 7 at offset 0x3F80 of high bank 0.